When the app list is re-sorted, the highlighted app can end up far down the list, out of sight, and the user loses track of it. After the list changes, the highlighted row should scroll into view, fully visible and still marked as highlighted.

Today, after setApps with a reordered list, the outline view keeps its scroll position. A highlighted app that moves below the fold stays hidden, and probably no row widget is even built for it, since rowFor returns nothing for off-screen rows. The scroll has to wait until the outline has laid out the new rows, so I want it deferred onto the main queue rather than done inside setApps. Before that, the row is still absent. After the queue drains, it exists and sits in the viewport. I also need to check how the highlighted app is found in the new list, so the right row is scrolled to even when its position changes.

The test builds 14 apps in a 360×400 list, moves the highlight from the first app to the second, and reverses the order so the second app lands near the bottom. It checks four things. Before draining the queue, rowFor returns null for that app. After draining, rowFor returns the row, and its visible height within the viewport is at least 67. The row still reports isHlight.